When a process has no display, the first page load stalls: the web engine needs a private display server before it can start, and the main thread waits for that server. Start it earlier and overlap it with the first fetch and engine load, so the main thread never blocks.

This header exposes api(), startError() and isLoaded(). Whatever brings up a display server for a headless process probably does it inside the engine's first start, on the main thread, after the first document is already in hand. I want two new entry points here. startDisplayAhead() fires once per process, does nothing when DISPLAY is set, and does not wait. whenDisplayReady() returns true when the engine can start now. Otherwise it queues a callback on the main run loop for when the server is up or has failed. I prefer this to blocking inside api(), because a failed or slow server (there is a wait cap, kDisplayWaitSeconds) then only delays the loop, not the thread.

Callers change too. WebView::beginLoad calls startDisplayAhead(). The first commit, made before the engine is loaded, defers itself through a weak pointer, so a destroyed view is skipped. evaluateJavaScript with no completion and no engine view returns early so it does not force the start. Tests should check that the callback runs on failure too, and that commit re-enters with the same generation.